The test machine now attaches each sector image as a BIOS disk that refers back to the image. In tests that declare the machine before the image, the image is destroyed first, so the machine's teardown could reach a dead image. Every image should outlive its machine.

`TestMachine::addDisk` now wraps the `SectorImage` in a disk object that holds only a reference to it and attaches that object to the BIOS disk layer. The machine's destructor calls `resetDiskLayer()`, which probably releases, and may flush, the attached disks. C++ destroys members and locals in reverse order of declaration. The fixture declares `machine` before `image`, and so do `PrimariesOfEveryDiskComeBeforeLogicals` and `NoLettersPastZ`, so the images go first and the layer is left holding dangling references while it is torn down. The header now states the rule: the image must outlive the machine.

The simplest fix that honours that rule is to declare the images before the machine, in the fixture and in both standalone tests. I could make the machine own or copy the images instead, but the tests build and inspect the image directly, so keeping the references and fixing the order is less disruptive. I still need to check the other tests in this file for the same ordering. The parameterised image test attaches a `FileDisk` rather than a `SectorImage`, so it should not be affected. A build under AddressSanitizer is the best way to confirm that teardown no longer touches freed memory.